Two test files each carry their own identical copy of the helper that masks numbers in output text as "N" and "d" for format comparison. Keep one shared definition that both use, so the masking rule cannot drift between the two suites.

This test file defines a local `shape` that walks the text and copies every non-digit character. An integer run becomes a single "N". A digit run right after a '.' becomes one "d" per digit. Another test file carries the same function, including the same comment. The shared test header already holds helpers such as `read_text` and `capture_output` in `orv::test`, so the natural home for `shape` is beside them as an inline function. The header then needs `<cctype>` and `<string_view>`. Each test file keeps calling plain `shape` through a `using test::shape;` declaration, which matches how the other file already pulls in `read_text`. No call sites change.

The body moves verbatim, so the edge cases stay the same. A leading digit run counts as an integer because the `i > 0` check fails. Casting to unsigned char keeps `isdigit` well defined for high bytes. Because the header definition is inline, including it from several test files does not break linking. The existing format-comparison tests cover the behaviour. It is probably worth confirming that both suites still build and pass.